Volume and similar requests are refused in the gap after the sound-server connection comes up but before it has finished listing every device, so they are probably lost. They should be sent as soon as the connection is up, including after a reconnect.

Today `Ready()` hands out `context_` only when `ready_ && !stopping_`. `ready_` is set in `ListDone()` only when `listsPending_` drops to zero, and `OnLost()` clears it. So for the whole listing phase, every caller that goes through `Ready()` (such as `SetVolume`) gets null and its request never reaches the server. The gate is stricter than it needs to be. A device only reaches the caller once it has been listed, so a request naming a known device never needs to wait for the rest of the listing.

I could set `ready_` earlier, in `OnReady()`. But then it is only a copy of the connection state that must be kept in step. I will ask `pa_context_get_state(context_) == PA_CONTEXT_READY` directly, guarded by a non-null `context_` and by `!stopping_`, and drop `ready_` entirely. `attempted_` stays set in `ListDone()`, so its comment should now say it means this attempt has listed everything or failed. A test should check three things. A request made during listing is sent. `Ready()` is null after the connection is lost. `Ready()` is null while stopping.